The AVX2 distance kernel that works on the prepared probe still pays a cross-lane permute for every block of eight descriptors on every query row, only to put the distances back into index order. The probe is prepared once per search and is then read for every row, so that per-row reorder is wasted work in the hottest loop. The prepared layout should be arranged so that the distances come out in index order without any reordering. Results must stay identical for full and half-length comparisons and for probe sets whose size is not a multiple of eight.

Today rows_prepare_avx2 loads four 32-byte registers per block, r0..r3. Each 16-byte lane holds one descriptor, so they carry 0 1 | 2 3 | 4 5 | 6 7. It unpacks 64-bit halves straight across r0/r1 and r2/r3. Because unpack works within each 128-bit lane, u0 ends up with the low halves of 0 2 | 1 3, and u2 with those of 4 6 | 5 7. In prepared_distances8 the SADs therefore give 64-bit sums ordered 0 2 | 1 3 and 4 6 | 5 7. _mm256_packus_epi32 is also per lane, so it produces 0 2 4 6 | 1 3 5 7. A _mm256_permutevar8x32_epi32 with 0,4,1,5,2,6,3,7 is then needed to restore index order, and that runs once per block per row.

The cause is the lane layout chosen at preparation time. Preparation runs once per search, so any reordering belongs there and not in the kernel. If u0 held the low halves of 0 1 | 4 5 and u2 those of 2 3 | 6 7, the SADs would yield 0 1 | 4 5 and 2 3 | 6 7. The in-lane pack would then give 0 1 2 3 | 4 5 6 7 directly, and the permute disappears.

To get that layout I first swap 128-bit lanes across r0/r2 and r1/r3 with _mm256_permute2x128_si256. Selector 0x20 takes both low lanes and 0x31 takes both high lanes, which gives t0 = 0|4, t1 = 1|5, t2 = 2|6 and t3 = 3|7. The existing unpacklo/unpackhi pairs then run on t0/t1 and t2/t3. That costs four cross-lane shuffles per block, but once per search. The other option would be to keep the layout and use a cheaper in-lane shuffle after the pack. That cannot work, because 0 2 4 6 | 1 3 5 7 needs elements to cross lanes, so some cross-lane step is unavoidable and the only question is where it runs. The nibble split and the 256-byte block size stay as they are. So do the offsets 0, 64, 128 and 192 for u0..u3, which means prepared_bits and the Half path need no change.

Now the edge cases. The Half path reads block and block + 128 only, which are u0 and u2. Those are still the low halves, now of 0 1 | 4 5 and 2 3 | 6 7, so it stays correct. The tail of the set is zero-filled before the shuffles, and zero lanes move harmlessly. Saturation in packus_epi32 is not a concern: each 64-bit SAD sum is a small non-negative count, well inside the unsigned 16-bit range. I rename s01/s23 to s0145/s2367 so the names match what they hold. I also rewrite both comments, on the preparation and on the distance function, to describe the new grouping.

Anything else that reads the prepared buffer relies on the old 0 2 | 1 3 grouping and still needs a look. That could be another row kernel, a remainder path, or code that indexes single descriptors inside a block. The same goes for any stored or cached prepared data, which would have to be rebuilt.

A test should compare the AVX2 prepared path against a plain popcount of XORs for every probe index, in both Half and full modes. It should use probe counts that are not a multiple of eight, so the zero tail is covered, and include at least one full block. It should also use distinct, non-symmetric descriptors, so that any lane mix-up shows as wrong values at specific indices and is not hidden by equal distances.